The DLL interface has no file-loader dialog. The host cannot let a user add a document to PLIKI for a product, or change a stored file, from the host's file-database handle. It is needed so that attaching and updating documents works from the host, optionally with an access-level choice.

This header declares the DLL entry points the host calls, such as QDLLTSKEY and QDLLLOG_EUREKASET, each with a short comment. None of them loads or edits files. The host passes its file database around as an int32_t handle, so the new export, QDLLBFILE_LF, takes that handle plus a mode: 0 adds a document to PLIKI, with id meaning the product, and 1 changes a stored entry, with id meaning the file. The fourth int32_t is unused. I keep it so the parameter order matches what the host already passes, not drop it. showLevel is a uint8_t flag that turns on the access-level choice, and caption is a plain C string. The call returns 1 when the user confirms.

The data module also needs to bind the loader to the files service. Probably FileLoaderBinding::install(m_services.Files) runs in DataModuleCreate before Prepare. I still need to check what happens with a mode other than 0 or 1, or a null caption. A test should pin down that mode 0 creates a record tied to the product id and that mode 1 edits the given file id. It should also show that cancelling returns something other than 1 and changes nothing.